The lift panel accepts any number as the step size, even one whose coarse jog would drive the lift further than its whole travel. A step that size is almost certainly a typing slip, and it can slam the lift into its limits. Such a size should be refused in the status line, which should name the largest size that is allowed. Set Origin also acts at once, with no confirmation. Closing the main window while a program runs stops the program without warning. Both should ask the operator first.

Today StepTextChanged only parses the text. Any number becomes step_ and clears the status line, and StepTextTyped does the same check on its own. I will move the check into one private ParseStep that both of them call. After parsing, it compares the absolute value against LargestStep, so a negative size of the same magnitude is judged the same way. If the value is too large, it shows a message that starts with kStepTooLarge and gives the largest size, the coarse factor and the travel. It then returns false and step_ stays as it was.

Travel is ZMAX minus ZMIN while FocLimitsOn is true. Otherwise it is the distance a move at ZSLEWVELOCITY covers in MOVETIMEOUT, converted with FocUnitPerStep. LargestStep divides the travel by the coarse factor. I take the absolute value of ZCOARSEFACTOR with a floor of 1, so a zero or negative setting cannot divide by zero or flip the sign. When the settings give a travel of 0, the bound is off and every size is accepted.

SetOrigin now asks through the message boxes first. If the operator declines, it shows "Origin not set". If the operator agrees, it checks AxisOn again, because the axis may have gone off while the question was up. MayClose(runMode) returns true without asking when runMode is 0, and asks otherwise. The window's close handler still needs to call it.

Tests should pin down these things. Exactly the largest size is taken, in either sign. Anything beyond it is refused, the exact message is shown, and the old size is kept, both with the limits on and with them off. A declined origin leaves the position unchanged. MayClose asks only while a program runs.